The modal run reads each bar record from the static run's bar file by position. Today it checks only that the record's nodes fall inside 1..nn. A record can therefore belong to a different model, or be out of step with it, and still be assembled without any error. Each record should be checked against the model's own description of that bar. A record that does not match should stop the run.

Today assembleAll takes nb and nn, loops h from 1 to nb, and calls records.read(h, nn). The only check on the content is the node range. A bar file written for another model, or with records out of order, passes that check whenever its node numbers happen to fit. I want read to compare each record with the model's BarInput for that bar. So assembleAll should take the model's bar vector, indexed from 1 (bars[1..nb]), in place of the two counts. It loops while h < bars.size() and passes bars[h]. This reuses data the model already holds, which a bounds test cannot. Since h becomes std::size_t, it needs casts to int for read and for the %d in the non-finite error text.

The caller passes model.bars, and the header comment should now say a record that is not that of the model's bar stops the run. Tests should pin down that reads still go by position in any order. They should check that a mismatched record is refused, and that short or cut files still fail.